Reading a large base from a stream spends much of its time and memory building each relation's list of triples. These lists are rarely walked afterwards. For the most common relations, such as a class-membership relation, they hold nearly every triple a second time. Loading should skip that work and build a relation's list only when something actually needs it. Everything that looks at a relation's triples must still see exactly the live triples of that relation, in the order they were made. That includes pattern searches, queries, adding or removing triples, undo, and clearing the base.

Today, readTriples makes every triple through ajouter_triplet, which links it into the subject's, relation's and value's lists. Before that, reserveLists counts how many triples each entity will get in each role and hands out one block of room for all the lists. So every relation list is filled completely during the load. The relation role is the costly one, because a few relations (instance-of and the like) hold most of the base. Both chooseCandidate here and the query preparation in Mexpr_conditionnelle::preparer fetch all three lists just to compare their counts, which also means that any deferred list would get built only because it was compared.

My plan is to defer only the relation lists. reserveLists already knows each entity's relation count, so I record (entity, count) pairs in a per-base pendingRelations_, set a relationsPending bit on the entity's data, and zero that role's reservation. The triple itself is made through a new MTruc constructor that links it everywhere except its relation's list. Every accessor that can reach lists[RoleRelation] must complete the list first: relations(), list(RoleRelation), lastLinked and hasNoTriples. That keeps the laziness invisible. The alternative would be to make every caller aware of the deferral, and I would rather not do that. For the candidate choice I need a count without building anything, so relationCount adds the stored list's count to the pending amount. chooseCandidate and preparer then remember the entity and role, and fetch the list only for the winner.

Completion has to scan every base, since one relation entity may be owed triples by several bases. I keep a never-destroyed static vector of owing bases, so that teardown order at exit cannot hurt. Within a base, only triples with a sequence from pendingFirst_ on need scanning. I use lowerBound on triples_ and filter by relation. Anything linked to the relation's list in the meantime (a new triple, or an undo putting one back) went through list(RoleRelation), which completed the list first. In the usual case the list is empty or its last sequence is below pendingFirst_, so I can simply append. Otherwise I collect the found triples and insertSorted them, keeping creation order. The bit is cleared before the scan starts, so the list accesses during the scan don't recurse.

There are several edge cases. A second read must not mix two ranges, so read() first completes any pending relations and then sets pendingFirst_ to lastSequence()+1. That is why nextSequence's static counter moves into a shared lastSequence(). vider() destroys all the base's triples, so it should just forget its pending entries, remove itself from the owing list, and clear the bit only when no other base still owes that relation. Removing a read triple calls list(RoleRelation) while unlinking, so the list gets completed before the removal and stays consistent. StreamRead's release of empty reservations must skip the relation role now, because those lists were never reserved. Releasing such a list could also trigger completion.

Two smaller things go in while I'm here. makeEntities and reserveLists can pre-reserve pool blocks for entities and triples, since the counts are known. chercher_triplets can reserve the result to the list's count, since the common case is that every triple matches.

The test should load a small stream where a relation r has two triples, plus an anonymous entity used as a relation. It then does one thing first: asks for r's list, adds a triple with r, removes a read triple, or searches by relation alone. After each, the test checks that r's list holds exactly the expected values in creation order. The count given by relationCount before completion should agree with the list afterwards. Clearing the base with lists still pending, and reading a second stream, are also worth covering.